When a drag is released, the scroll view's deceleration now jumps straight to its resting offset. Anything watching the offset never sees the offsets in between. A refresh footer pulled past its height never sees the bounce back and so never starts loading. Deceleration should pass through those offsets over time, one screen refresh at a time, as on a device.

Today drag() ends the pan, tells the delegate whether it will decelerate, and then sets decelerating_. It applies the target offset in one step and schedules a single callback after ScrollAnimationDuration that ends the deceleration. The callback is guarded by scrollGeneration_ and decelerating_. Because the offset goes from release to rest in one call, a scrollViewDidScroll observer sees nothing in between. The footer test has to fake the bounce with an explicit setContentOffset.

I'll move the deceleration into a private decelerateToward(from, target) declared in the header. It divides ScrollAnimationDuration into frames at a refresh rate, with at least one frame. It applies an ease-out offset for each frame, running the first at once and scheduling the rest from the release time. The last frame lands exactly on the target and only then calls scrollViewDidEndDecelerating. Each step has to recheck the generation and decelerating_, including after applyOffset, because a delegate reacting mid-bounce, such as a footer that starts loading and sets the offset, takes over. For that reason setContentOffset, animated or not, must also clear decelerating_. Tests should pin the footer's title sequence during a real drag, and show that a short pull past the end comes back to rest without loading.